The tests that need to catch what the program would hand to the desktop (folders opened in the file manager, links opened in the browser) each carry their own small recorder class. They register it with QDesktopServices by hand and unregister it by hand. The downloads-view test does this inside a single test function, and if a comparison fails before the unregister call, the handler stays registered. Tests should share one recorder that always cleans up after itself. The downloads-view tests also repeat the same show-the-view setup in several places, and that setup should live in one place.

In the downloads view test, openFolder declares a local UrlCatcher, points the "file" scheme at it through QDesktopServices::setUrlHandler, drives the JumpToDestFolder menu action twice, and calls unsetUrlHandler before it compares the collected urls. The link processor and web page tests each have a BrowserRecorder of their own that does the same job. Those register a list of schemes in initTestCase and unregister them in cleanupTestCase. That makes three copies of one idea. In openFolder the manual unset is a trap: QCOMPARE returns early on failure, so the unset has to come before the check or it never runs, and an earlier failure, such as the severalRunning comparison, leaves the handler pointing at a stack object that has already been destroyed.

I plan to use a shared recorder in the test support folder, UrlRecorder. It takes the list of schemes it answers for and exposes the urls it received as opened. Its lifetime owns the registration: it registers in its constructor and unregisters in its destructor. openFolder then needs one declaration and can compare desktop.opened directly. The two class-member recorders drop their setup and teardown loops because the member's lifetime covers the whole test case. RAII fits better than a helper pair of register and unregister functions, because the whole point is that cleanup can't be forgotten or skipped by an early return. A member declared with a scheme list keeps the registration next to the schemes it covers. The file now uses QDesktopServices only through the recorder, so its include can go.

The recorder relies on QDesktopServices calling its open slot by name, so the slot has to be a real slot on a QObject. I need to check that the recorder unregisters exactly the schemes it registered and nothing more. The expected urls stay the same: the downloads folder for a path under /downloads, and file:/// for a file in the root.

Separately, viewMouse and the mouse-position test both set the model, resize to 400 by 300, show the view, and wait for exposure. I'll move that into a show method on Fixture that returns the result of qWaitForWindowExposed, so callers keep QVERIFY around it. The tests themselves keep their assertions unchanged. The existing openFolder comparison already pins down the recorder's behaviour, and the link processor and page tests exercise it with several schemes.